The sound listing file currently spells resource names in lower case, the way the resource tree stores them, instead of the spelling the program's texts use. The listing should use each name's usual spelling, matching the art listing. Its size column should hold one tab-free token, such as "16bars" for the MIDI tune.

In the sound generator's main, the add lambda builds two things per resource. One is a qrc entry whose alias is the lower-cased name. The other is a line in sound.list made of that same lower-cased name, the kind and a size string. The art output is changing to keep both spellings: Entry gains Alias, duplicates are checked on the alias, and the listing writes Name. The sound listing should do the same, so I write name rather than lower into the listing line. The qrc alias stays lower-cased, so resource lookups are unaffected.

The MIDI size "16 bars" has a space. The wav sizes like "123ms" have none, so I make it "16bars" to keep the size column uniformly one token. Whatever reads sound.list probably matches names case-insensitively or by usual spelling; it still needs a look. A test should check that sound.list has "MidiSong" and the effect names with their capitals, while sound.qrc aliases remain lower-case.